The limit on how fast pages can command the game is split the wrong way. The player's clicks and a page's script clicks share one per-second count, so a page clicking in a loop eats into the player's room. A page's own navigations to commands are counted apart from its script clicks, so a page gets both allowances. A click refused for being over the limit can still get through when its navigation arrives. The player and the page should each have their own per-second limit. Everything a page does by itself should share one limit, and a refused click should stay refused without being counted twice.

Today `LinkClicks::Report(url, nowUs)` admits every report against one deque, `accepted_`, with a bound of `kReportsPerSecond` (10). It does not care whether the player or the page's script made the click. The header says the browser's script keeps untrusted clicks to `kPageReportsPerSecond`, half of that. Navigations that no report accounts for go through `Unreported`, which has its own deque, `unreported_`, and `kPageNavigationsPerSecond` (5). `Take` scans from the oldest report, erases the first fresh match for the address, and returns a plain bool.

There are two faults in that. First, the only thing holding a page's script clicks to their half is the script's own count. That count probably lives per document, so a page that reloads between bursts starts it again, and the shared bound here then lets page clicks crowd out the player's. Second, a page gets its report allowance and its navigation allowance side by side. Worse, a report dropped over the bound leaves nothing behind, so `Take` returns false for its navigation. That navigation then probably falls through to the unreported path and gets admitted under the other count. A refused click should stay refused.

The fix I want is two counts kept for the view rather than per document. `kPlayerClicksPerSecond` stays at 10 for trusted clicks. `kPageCommandsPerSecond` is 5 and covers everything the page does by itself: script clicks, and script addresses, forms or redirects, which go through `PageNavigation`. So `Report` takes a `byPlayer` flag and admits against `player_` or `page_`. It also always stores the click with an `admitted` mark instead of dropping refused ones. `Take` then returns a three-way `Taken`: `kNone` means no fresh report, `kClicked` means the click was let through, and `kRefused` means it was over the bound and already counted. With `kRefused` the caller cancels the navigation without charging `page_` a second time. Simply lowering the combined number would not work: the player's room would still depend on what the page does.

Storing refused reports brings a new edge case. A page click refused at its report may never get its navigation. If the player later clicks the same link, scanning from the oldest would find the stale refusal and refuse the player. So `Take` should scan from the newest, since an older report for the same address is a click whose navigation never came. Reversed iteration needs care when erasing: `std::next(it).base()`. The pruning of reports older than `kReportLifeUs` stays as it is, so the one-second freshness and the once-only taking still hold.

Callers have to change. The browser's script needs to send whether a click was trusted. The navigation handler needs to act on all three values of `Taken` and call `PageNavigation` where it called `Unreported`. The guard tests gain refusal log messages for a page over its bound and for links clicked over the player's bound. Their exact wording and the once-per-dialog logging still need checking against the handler.

The tests should pin down the following. A report is taken once, only for its own address, and fresh up to 1000 ms but not at 1001. A click refused at its report is refused at its navigation, and nothing is returned on the next take. The newest report decides, so a player's click after a page's refused one is taken. A page that has spent its bound leaves the player's clicks alone. A flood from either side keeps to its own bound, is not starved below three seconds' worth, takes every click from the other side, and recovers a second later. Finally, a page mixing script clicks and navigations is held to one shared bound, and once at the bound both another navigation and another report are refused.